Parsing a start tag copies every element name, attribute name and attribute value twice. The tag reader first puts each text into a scratch buffer as a C string, and then node creation measures it again and copies it a second time, converted, into the node. On attribute-heavy documents this extra work shows up in every node. I want the parser to build its nodes straight from the bytes in the input, with one copy per text. The resulting tree must stay exactly the same, including where the scratch buffers used to cut a text at their capacity or at an embedded NUL. The public node-creation calls must keep working as they do now.

Today `CreateNode` takes the name as a NUL-terminated string and computes its length itself with `strlen`. It then sizes one allocation for the record plus the converted name and value, and writes both texts behind the record. The value already comes as bytes plus a length. The name does not, so a caller that holds a name as a span of the input cannot hand it over. Because of that, `XmlAddElement` calls `XmlReadTagName` and `XmlReadAttribute`, which copy into the parser's scratch buffers. For every attribute it then runs `std::strlen` on the value, and `CreateNode` runs `strlen` on the name again. Every text is walked and copied more than once.

The fix at this level is to let the name arrive the same way the value does: a pointer and a length. I will move the length into `CreateNode`'s parameters and into `NewEncoded`, which forwards it. A small `NameLength` helper keeps the null-name rule (length 0) in one place. `XmlNewNode`, `XmlNewNodeTypeEncoded` and `XmlNewParsedNode` keep their signatures and pass `NameLength(name)`, so their behaviour stays as before. For the parser I will add a length-taking twin of `XmlNewParsedNode`, declared next to it in the internal header, that takes its node from a block like the original. I prefer this to changing `XmlNewParsedNode` itself: other callers of that function probably still have plain C strings, and a second entry point leaves them alone.

The alternative the code suggests is to keep the scratch buffers and only drop the extra `strlen` calls. That would still leave a full copy per text. The builder instead gets spans from new functions, `XmlTagNameSpan` and `XmlAttributeSpans`, that point into the input. For this to give the same tree, those spans have to stop where the old scratch strings did: at the buffer's capacity and at the first NUL. That is their job, not this file's. Node creation simply trusts the length it is given.

The main edge case here is that a span's name is not NUL-terminated. `ConvertedCapacity` and `WriteConverted` already receive a length for the name, because `strlen` was fed into them before. Still, the rest of `CreateNode` needs a look to confirm nothing reads the name as a C string past `nameLength`. A name pointer that is non-null with length 0 must give an empty name, not a null one, because an attribute like `\0c='2'` should come out with an empty name. The null test on `name` decides that, and it stays as it is. The overflow guard against `SIZE_MAX / 4` and the fallback to a bare record are unchanged.

The trace records in `NewEncoded` are untouched, so a parsed node still logs the same `XmlNewNodeTypeEncoded` lines whichever entry point made it. The short-text ASCII fast path in `XmlUtf8ToLatin1Bytes` and the start-tag scanner shortcut are separate speedups that ride along. They should not change results, and the existing document cases cover them.

Tests should pin down that NULs inside a tag name, an attribute name or a value end the text that node holds. For example, `<a\0x b='x\0y' c\0d="1\0"/>` must give `a b=[x] c=[1]`. A value holding only a NUL followed by a name starting with NUL must give `b=[]` and an attribute with an empty name, `=[2]`. The existing cases for accented text, the byte-order mark and other encodings must still pass unchanged, which shows that conversion works from spans as it did from copies.